When AnexarDanfePDF is on, EnviarNotaDestinatario still mails the recipient only the distribution XML. The DANFE PDF the setting asks for is never attached, because the header comment says this build has no DANFE export. Now that the component can export the DANFE, the e-mail should carry the XML and its DANFE PDF together, as the setting promises.

Right now EnviarNotaDestinatario copies the distribution XML into xmlTemp and checks that the copy exists. It then calls GetGov().SendEmail with EmailDestinatario and that one path, whatever GetAnexarDanfePDF says. The file's header comment gives the reason: DANFE export was missing. TvxnNFe now has ExportarDanfe, which takes the XML text or a path, a model, an output file and a format, where format 1 is a PDF. So the gap can be closed here in the mail path. I read the XML with ReadWholeFile and export it with the default model to pdfTemp. That temporary file sits beside the XML and probably gets the key plus ".pdf" as its name. pdfTemp needs to be covered by the same cleanup as xmlTemp, so that it is also removed after a failure.

I collect the paths in a TvxnStringList and pass its Text() to SendEmail, which I expect to accept several attachments that way; I still need to confirm that. If the PDF does not appear, I raise EvxnFileNotFoundException in the same way as for the XML. The SMTP test should then expect two attachments in order: the XML unchanged, then a PDF named after the key. That PDF should start with "%PDF-", contain "%%EOF" and the key, and leave no temporary copy behind. The header comment has to be rewritten too.